A mix file written by the program does not always read back as the same mix. A material component that has sieves but no passing values is written with its first group ending in '|', and the reader passes over such a group, so the component is lost on the next load. A '[' or ']' inside any value, such as a mix name, header text, remark, component name or base price, ends the bracketed value early or shifts the groups after it. Every mix the program writes should load again with the same components and values in the same groups. The request and SDM values must keep their brackets.

Right now `CMaterial::GetAlsText` builds the line by plain concatenation: the name, sieves and passings joined by '|' in the first group, then share, active and fixed, then the base price and the reformatted date. Nothing in it touches brackets. When `m_strDurchgaenge` is empty, the first group ends in '|', and the reader skips a first group that ends that way, so the component disappears on reload. In `GetMischungsText`, the `zeile` lambda writes `KEY=[value]` verbatim. A ']' in a mix name or a remark therefore closes the value early, and a bracket in a component field moves the later groups.

I could teach the reader to accept a trailing '|'. But the reader's rule is what decides that a group has no passings, and I would rather not change how existing files load. So the writer has to produce text the reader already understands. For the first group, I strip trailing '|' characters before writing it. "4712 ohne Durchgänge|8;4;2|" becomes "4712 ohne Durchgänge|8;4;2". A component with neither sieves nor passings collapses to just its name.

For brackets, `BereinigeFeldtext` already maps '[' to '(' and ']' to ')', but it also drops '|'. That makes it wrong for the first group, where '|' is the separator I just built. I split the bracket mapping out into its own function, `ErsetzeKlammern`, declared in the header next to `BereinigeFeldtext`, and rebuild `BereinigeFeldtext` on top of it, so its behaviour stays the same. In `GetAlsText` I apply it to the joined first group and to the base price. The date is built from fixed positions of `m_strGrundpreisDatum` and stays as it is. In `GetMischungsText`, `zeile` now maps brackets, and a second lambda writes verbatim for ANFORDSTRING and SDM. Those two are read from the first '[' to the last ']' and carry bracketed keys, so mapping them would corrupt them.

The mapping loses information: a value read back has ')' where it had ']'. That is acceptable. Its purpose is to stop a value from breaking the structure, not to keep the character, and it matches what `BereinigeFeldtext` already does to typed input. It also settles after one pass. Writing the reloaded mix again must give the same bytes, because the mapped text contains no brackets left to change.

A test should build a mix with brackets in the name, header text and remark, and a request string with bracketed keys. It should have three components: one normal, one with sieves but empty passings, and one with ']' in its name and in its base price. The test should check the written lines for the passings-less component (no trailing '|'), for the mapped component and for the unchanged ANFORDSTRING. After reading the text back, it should confirm three components, empty passings on the second, three passings on the third, the mapped texts and the request string unchanged. Writing the reloaded mix again should give identical text.